When an item's lines get cut from one class's list and pasted into the next [SectionNN], the checker reports two unrelated-looking problems. The list it landed in has an entry beyond its declared count, with advice to delete the line or raise the count. The list it came from declares more items than it has and reports that key as missing. Both pieces of advice mislead: raising the count or deleting the line loses the item. The report should recognise a displaced item, say which list it belongs to, tell the user to move it back there, and not also report the gap separately.

ListedBeyondCount walks the entries past a list's declared count. For each dropped entry it works out two flags. `described` records whether the file still has sections or titles for the entry. `again` records whether the key is already listed within the count. The advice string then picks one of several endings: "delete the line", "write what the page needs", and others. None of these endings considers that the item might belong to a different class's list. A pasted-in item line therefore gets advice that would either throw it away or wrongly enlarge the list it landed in. Meanwhile a separate "declared-missing" finding on the original list's count line reports the hole it left.

The evidence that an item belongs elsewhere is already in the file. Another class's language section has an ItemTitle line for this item's key text. That class's ItemCount covers this item number, yet it has no ItemKey at that number. So for item lists only (n nonzero), while processing a dropped entry, I scan `everyListed_.sections` and skip:
- the current class,
- classes without a key or count,
- classes whose count is below the number,
- classes that already hold that item number,
- classes whose texts lack the title.

When a class passes all of these, I compose the advice. It names the key text and the owning class's key. It names that class's [SectionNN], what its count declares, and that it lacks the key. It then says to move the lines there, above the current [SectionNN]. I keep the scan inside the existing `take` lambda so it sees the same `key` and `number`. I gate it on `home.empty()` so the scan is skipped for later entries once a home is found. I prefer this to inventing a new finding code, because the beyond-count finding is already the right place for the message.

Edge cases matter here. The moving advice only makes sense for a single item, so it wins over `again` and the other branches only when `dropped.size() == 1`. With several dropped entries the old advice stays. A class whose count is below the item number cannot be the source, since it would not report that item as missing.

Once a home is found, the duplicate report has to go. I look through `findings_.list()` for a "declared-missing" finding on the other count's line whose message contains "but KEY is missing", and drop it. This depends on the exact wording of that message, which probably needs a check where it is produced. It also depends on that finding already existing when this runs, so the ordering of checks deserves a look. CheckUnknownNames also has to change so the displaced lines are not reported a third time, as unknown keys. It should look past a numbered section's own count, exclude the section itself from candidate lists, and skip displaced items' lines earlier.

A test should paste one item's lines from one class into the next class's list past its count. It should then pin down three things: the single beyond-count finding carrying the move advice with both section names, no "declared-missing" on the source count line, and no unknown-key findings for the moved lines. A second case with two dropped entries should keep the old advice.